The menu's foreground watch decides when a shown menu hides because the user turned to another window. That decision is buried in the timer handler, mixed with Win32 calls and with the bookkeeping of the timer's changing period. None of it can be unit tested, and the rules are easy to break by accident. These rules cover Options or About in front, a hide started by the toggle, and the pointer resting on the menu or the strip below it. The watch should behave exactly as it does now, with each rule checked by a test.

Today tmrForegroundCheckerTimer does everything in one pass. It bails out when Closing is set or the watch is off. It switches the timer from WatchAfterHideIntervalMs to WatchIntervalMs after the first tick. It then reads the foreground window and walks a chain of early returns. The menu itself or no window in front means nothing happens. A secondary window that KeepsMenuOpen keeps the menu. A hide started by the toggle (Shown already false) is completed. Otherwise, with the pointer inside the keep-open area and over the menu, the menu stays; inside the area but not over it, the menu is brought back to the front; elsewhere it hides. StartForegroundWatch and StopForegroundWatch, the foregroundCheckerInterval and foregroundCheckerEnabled fields, and the reset to 1000 ms after a hide are spread across the form.

The order of those checks is the real behaviour. For example, Options in front wins even after the toggle's hide, and the toggle's hide completes wherever the pointer is. But I cannot test any of it without a live window, a cursor and a foreground.

I will split it in two. The judgement becomes a pure function. It takes five facts: the menu in front, an own window in front, shown, the pointer in the area, the pointer on the menu. It returns one verdict out of six: nothing, kept for own window, complete toggle hide, kept under pointer, bring back, hide. The timer state moves into a small watch object that owns its own timer id and its period. It has Start, Stop, Tick (false when the watch is off) and StopAfterHide, which arms the longer first period for the next show. The form attaches it to its handle in FormCreate. I prefer this to putting GetForegroundWindow and GetCursorPos behind seams. A table of booleans is far cheaper to test than mocked window APIs, and the form keeps the side effects: logging, HideMenu, the restore dance and ForceForegroundWindow.

The form now gathers the situation up front. menuInFront is true for a null foreground as well as for the menu, as before. ownWindowInFront is only asked when the menu is not in front, so KeepsMenuOpen is never called with a null window. pointerOnMenu is only computed when the pointer is in the area, preserving the old nesting. One difference: the window rect and cursor are now read on every tick, even when the verdict ends up being nothing. They are cheap calls, so I accept that. The class name of the foreground window is only fetched in the hide case, where it is logged.

Beyond this file, the header loses the TimerId enum, the old three methods and the two interval fields, keeping tmrDelayInit as a plain constant. It gains ForegroundWatchTick and the watch member. The watch object must reproduce the old periods exactly. The header comment says 500 ms until the first hide, then 1000 ms for the first tick after a show and 100 ms after that. The WM_TIMER dispatch in HandleMessage probably still needs a look, so that the watch's id reaches ForegroundWatchTick instead of the old handler.

The test should be a table covering each branch and the ordering between them. The menu in front gives nothing, whether shown or not. Options in front keeps the menu, even after the toggle's hide with the pointer on the menu. The toggle's hide completes with the pointer away and with it on the menu. Another window gives kept under pointer when the pointer is on the menu, bring back when it is in the area but not on the menu, and hide when it is away.